With the "before" holiday rule (rule 0), a due date can end up on a weekend. When a due date steps back over holidays, it stops on the Saturday or Sunday before them. For example, a Monday holiday ends on the Sunday. Recurring payments should instead land on the nearest working day in the rule's direction, here the Friday, so that due dates are never a day the bank is closed.

Today AdjustForHoliday handles the weekend once, at the start. Under rule 0 it moves a Saturday or Sunday back to Friday. Under the other rules it moves it forward to Monday. Then, for any rule other than HolidayRuleKeep, it steps a day at a time while the date is a holiday of the file. The weekend is never checked again after that holiday loop. So Monday 23 Nov 2026 under rule 0 stops on Sunday the 22nd, and the Tuesday 22 Sep 2026 case stops on Sunday the 20th. The existing tests enshrine this, and one comment even says the weekend is not checked again. The same gap probably exists for rule 1 whenever a holiday run ends right before a Saturday. I could repeat the weekend fix after the holiday loop, but a run such as Golden Week (holidays followed by a weekend followed by more) would then need alternating passes.

The cleaner fix is a single loop for rules 0 and 1. It steps by -1 or +1 while the date is a Saturday, a Sunday or a holiday, and keeps the 366-step bound so that a file listing every day as a holiday cannot hang the program. Rule 2 keeps its current behaviour: holidays stay and a weekend moves to the Monday, which is the same as adding 8 minus the weekday. The header comment has to describe the new rule. The tests need updating so that 22 Sep goes back to Friday 18 Sep and 23 Nov goes back to 20 Nov. I also want a test for Tuesday 5 May 2026 going back over the holidays and the weekend to Friday 1 May. The forward cases should keep their current results.